The session's background copy jobs for pad assets and library copies run on a raw juce::ThreadPool. Shutdown drains that pool with removeAllJobs (true, -1). We want these jobs to go through a project-owned pool with one clear way to stop it, so their lifetime against the members they write into is explicit and easier to test.

Today SessionCoordinator owns a juce::ThreadPool with two threads. It hands that pool by reference to PadAssets and LibraryCopies, and the test accessor exposes it too. The destructor calls removeAllJobs (true, -1) before the device and the other members are torn down, because the jobs write into JobResults and other members declared below. That call says nothing about intent. Every holder is also tied to JUCE's pool interface, so neither the shutdown order nor a test can lean on anything of our own.

I'm putting our own JobPool in its place, built with the same two threads. The destructor calls stop() where it used to drain the pool. In this header I only need a forward declaration, because the part holds a reference. The member and constructor change from juce::ThreadPool& to JobPool&, and the source file includes the JobPool header. PadAssets gets the same change. Whatever still calls addJob on the pool has to be checked against the new interface. A test should pin down that stop() waits for running jobs, so that nothing writes into jobResults after the destructor moves on.